The main-window load benchmark only reports how long opening the log file takes in total. That does not say what the user actually feels. We cannot see how long the window stays frozen between repaints while the file is read. We cannot see how long drawing the first frame of the loaded deck takes. We also cannot see when the caption shows the file name, which is when a user sees the load as finished. These times should be reported against what `wc -w` takes on the same file, for the usual log and for a 1 GB log (`AMBLA_BENCH_LOG_1GB`).

Today `BM_LoadLogFileInMainWindow` reads the path from `AMBLA_BENCH_LOG`, builds a `TBenchWindow`, and calls `form.LoadLogFile` three times. The only thing it reports is the iteration's wall time. A single total hides the difference between a load that keeps repainting and one that blocks the event loop for seconds. It also gives no point of comparison, so the number cannot be judged against the plain cost of scanning the file.

I want three things from each pass. The first is the time until `LoadLogFile` returns, which includes the first frame. The second is the time until the window title changes. Both are put against a word-count run on the same path through the word-count comparison object, `TWcComparison`. Whether that already exists in the shared bench helpers still needs a look. The third is the longest gap between event loop passes. For the gaps I use a `QTimer` with interval 0, which fires once per pass. That needs no hooks inside the loader, unlike instrumenting the reader itself. It only measures anything if the load spins the event loop. It probably does, but I should check, because otherwise the probe reports one huge gap.

The last pass before the load returns is the one that draws the first frame of the deck. Its cost is a frame's cost, not reading. So each timeout folds the previous gap into the reading maximum and keeps the current one pending. `Stop` folds that pending gap into the first-frame maximum. Both maxima are kept across iterations and reported as counters. `Start` resets the pending gap to zero, so a stale gap from an earlier iteration does not leak in.

The caption is found by connecting `windowTitleChanged` to stop the caption timer. I clear the title before each load so that the load's own title change fires again. One thing needs care here. From the second iteration on, clearing the title itself emits the signal right after the caption timer starts. So I must check how `TWcComparison::Stop` behaves when it is called twice in one pass, or start the caption timer after the clear. The body is shared as `LoadInMainWindow(state, variable)`, and a second benchmark runs it once on `AMBLA_BENCH_LOG_1GB`. One iteration is enough at that size. The headless bench gets the same 1 GB and a no-runs variant. Its local `FileSize` moves out, probably to a shared helper next to `FileMegabytes`.

To check the work, I run with both variables set. The reading-gap, first-frame and caption counters should all appear and be non-zero. The caption time should not come out near zero on later iterations. If a variable is unset, `BenchFile` should handle it as it does today.